Opening a movie currently lets the demuxer treat its bytes as a playlist or concat list and go on to read other files from disk. A movie should be one self-contained file. Playlists and references to other files must be refused, and only the container formats games actually use should be accepted.

Today the open path hands the custom AVIOContext to the format context, sets AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input with no restrictions. Probing can therefore pick formats like concat or HLS. Those formats then call the context's io_open to reach whatever paths the data names, relative to the working folder. I plan two guards. First, an io_open callback that always returns AVERROR(EPERM), so no nested open succeeds even when a container legitimately tries one. Second, a format_whitelist limited to avi, mpeg, mpegts, mpegvideo, asf and mov, so the playlist demuxers are never probed. The whitelist string has to be av_strdup'd because the context frees it. If that allocation fails, I free the context myself and null m_format, since avformat_open_input has not taken ownership yet.

A test should write a real playable AVI beside the working folder. It should then check that both an ffconcat list and an #EXTM3U playlist naming that file fail to open, and remove the file afterwards.